The test code has three separate temporary-folder helpers: one in the MIDI fixture, one in the installer test ports, and a header-only one. They differ in naming, uniqueness and write behaviour, and the loading test hand-rolls its own folder in the fixed path eq-loading-test and removes it by hand. Every test program should use one shared helper instead. Each test should get a folder that is truly its own and is cleaned up afterwards.

Today fixture::TempFolder in the MIDI fixture names its folder from the name it is given plus getpid(). It calls remove_all on that path and then create_directories, so two folders with the same name in one process collide. It also wipes whatever was already there. The installer ports declare yet another TempFolder. The header-only one in support uses a random number but ignores whether the folder already existed. I want a single header-only class that every test program can include without the game's libraries. It takes an optional name, tries create_directory with a random suffix, and accepts only a folder it really created. It gives up with a runtime_error after 100 attempts. Its Write makes parent folders and returns the file path, which is what the audio tests relied on.

So I drop the class and its implementation from the MIDI fixture, along with the filesystem, fstream and unistd includes it no longer needs. The audio, device and game-command tests switch to the shared TempFolder. The ports header includes it instead of declaring its own. The loading test uses it so that no fixed-path leftovers remain. A test should check that two folders with the same name are distinct, and that Write creates nested folders such as Music/.